The weather page depends on the whole main window class, Form1. It needs that class for its parent frame, for the performance state and for reaching the Configuration page. This ties the performance inputs to the app layer. The page should depend only on what it actually uses, so the performance pages can stand apart from the main window.

Right now WeatherPage keeps a Form1& f_. It builds its FirstFrame with the form itself as parent. It reaches through f_ for things like f_.st.perf.env.TempUnit in ToggleTempC and ToggleTempF, and probably for other pages and shell calls elsewhere. Its header also declares buildWeatherPages(Designer&, Form1&), which puts knowledge of Form1 into a performance-inputs header. AirportSelectPage has the same coupling and is moving to a shared PerfPages context. I'll do the same here so all the performance pages take one context.

The context holds a shell (its mainWindow() becomes the frame parent), the perf state, the departure state and lazy accessors such as weather() and configuration(). The accessors are lazy because the pages are built at different times. A page has to go through the accessor on every use and never cache a pointer from construction. The build function moves to the file that creates the context, so the header forward-declares PerfPages in place of Form1.

Callers of buildWeatherPages must now include its new home. Tests should check two things: the temperature toggles still set TempUnit to 0 and -1, and the frame is still parented to the main window.